Vortex marks on the field picture still assume the field raster is a fixed kFieldSize square. Fields now carry grids sized to what is actually shown, so the marks have to follow the real width and height of the raster they are drawn on. Otherwise they get clipped or reach-tested against the wrong bounds. Marks and labels should appear only where the picture really has pixels, whatever size the grid is.

DrawVortexMarks takes its bounds from the template parameters W and H. It clamps lastCol and lastRow to W - 1 and H - 1 to build the Clip, and it passes W and H to WithinReach in all three passes: the outline pass, the ring-colour pass, and the label pass for charges whose magnitude is above 1. That only works while the raster's real extent equals its compile-time size. Elsewhere the loaded field now resizes its sample grid at runtime: decoding calls Resize with a width and height up to kMaxGrid, and magnitudes are sized from Width() and Height(). The picture the marks go onto can probably be smaller than its template size, so clamping to W - 1 would let marks run past the pixels that are really there.

I'll read picture.Width() and picture.Height() once at the top and use those for both the clip and every WithinReach call. That keeps one source of truth, instead of threading extra size arguments through callers. The early return when the clip is negative stays as it is. I also need an explicit instantiation for Raster<kFieldSize, kFieldSize>, because some caller probably uses that type directly now and not through the FieldRaster alias. That still needs a check. A test should draw onto a raster whose runtime size is smaller than its template size and confirm that nothing is written past the last real column or row. It should also confirm that labels still appear for vortices of charge 2.